Two test files each carry their own hand-written helper that sets environment variables for a test and restores the previous values afterwards. One helper uses setenv/unsetenv and the other uses qputenv/qunsetenv, but the save-and-restore logic is copied. I want one shared scoped-environment helper for the tests, so fixes land in one place and the two suites cannot drift apart.

Today TConverterEnvironment in the batch engine tests keeps a map of saved values. Set and Unset first record the prior value through getenv, and only the first call per name counts. The destructor then restores or unsets each name with setenv/unsetenv. The GUI tests hold a near-identical TEnvironment that does the same through qputenv/qunsetenv. The duplication is the whole problem. I'm moving the logic into test::TScopedEnvironment in a shared ScopedEnvironment.h. Because the GUI class adds nothing beyond the shared logic, TEnvironment becomes an alias for it. TConverterEnvironment stays a class, since its constructor does real work: it clears the converter variables and sets RATEMILL_TC_PROGRESS_STEPS to 2. So it derives from the shared base and drops its own destructor, Set, Unset, Save and FSaved.

The base must keep the same meaning. Only the first Set or Unset of a name saves the prior value, a name that was absent before must be unset on restore, and the base destructor must run after the derived constructor's changes. I'll use POSIX setenv/unsetenv in the shared version. The GUI side reads through getenv as well, so I need to check that QProcessEnvironment or Qt's own reads still pick up the changes. A small test should set a variable, set it again, then unset one that was already absent. After scope exit it should check that the original value is back and the absent variable stays absent.